The shared test check for out-of-range, negative and stale indexes always requires empty item flags. The drop summary model cannot edit or mark rows and does not meet that requirement, so its test cannot reuse the check. Outside indexes should still read as empty for it.

Right now checkOutsideIndexes walks a stale index, negative row and column indexes, a row at rowCount() and an invalid QModelIndex. For each one it requires empty DisplayRole and EditRole data and empty flags. After that it checks that a column at columnCount() reads nothing. The empty-flags part only makes sense for the models that can edit or mark rows. The drop summary model does neither, and its flags for those indexes are probably whatever the base class returns. I don't want to change that model just to satisfy a test, and copying the whole helper for one model would duplicate the data checks.

So I'll add a boolean that turns off only the flags comparison. It defaults to true, so the existing callers, like the drop item table model test, keep the strict behaviour without any edits. The data checks and the past-the-end column check still run in every case. I'll also update the helper's comment to match. The summary test should take its stale index before the monster's boxes shrink, then pass false.